Opening a directory entry opens whatever is there before deciding whether to refuse it, so a device node, FIFO or socket gets opened just to be rejected. Opening such entries can have side effects. Refused entries, and symlinks, should be turned away without being opened at all.

Today openEntry calls openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and then handles failure, with ELOOP treated specially. The refusal checks probably run on the open descriptor afterwards. That means a character device or a FIFO is actually opened before we reject it, and opening a device can itself trigger driver behaviour. The fix is to stat the entry first with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I refuse it with "It is a link, which is not followed". If refusalOf finds a reason, I fail with that reason through the existing fail lambda, which sets *problem and returns -1.

I keep the open and its flags, and I keep whatever check follows on the descriptor, because the entry can be swapped between the stat and the open. The early check only avoids the open; it does not replace the later one. If fstatat fails, I fall through to openat, which reports the real error. Tests should check that a FIFO and a symlink in the directory are refused with the right message, and that the FIFO refusal does not block.